With JSON progress, the progress lines on stderr keep coming about ten times a second even when nothing has moved, so a stalled transfer or a wait fills the stream with identical objects. Once the count reaches 100%, the rate also keeps sinking while the tool waits for the port to close. Scripts reading these lines want an object only when the count actually moves, and a rate at 100% that agrees with the one in the end object.

Right now the Json case in Progress::Draw only limits by time: unless forced, it returns if fewer than 100 ms have passed since m_lastDrawMs, and otherwise emits a "progress" object. A stall therefore produces a stream of objects that differ only in a falling rate. Progress::Json also works out the live rate (units since m_dataStartDone over the time since m_dataStartMs) for every event except "end", so after the last unit the rate counts to now and decays. Draw has the same problem in its `final` test, which only counts as final when the display is inactive or the call is forced at 100%. An unforced draw at 100% still measures the rate to now.

I'll remember what the last JSON object reported in m_jsonDone and m_jsonPercent, and skip unforced draws when both are unchanged, keeping the 100 ms limit as well. Begin resets both. Forced draws still always emit, and "begin" is emitted directly anyway. The comparison keys on the count rather than on time because a stall should be silent. Percent is compared too, since it can move without m_done changing. I'll make `final` true whenever m_percent is at least 100, and have Json use DataRate() at 100% as it does for "end". The bar and lines styles then also stop counting the wait once the count reaches 100%. Tests should check that no two consecutive progress objects in a run repeat the same done and percent. They should also check that an object at 100% carries the same rate as the end object.